When a player's connection drops, even briefly, and their client reconnects, the server treats them as a stranger. The old entry stays on the scoreboard as a leaver, and the new connection starts at zero points with a fresh colour and spawn protection. Players who come back from the same machine with the same number, soon after leaving, should take their place back: their points, their colour and their spot on the scoreboard. The window should be configurable with `--rejoin-seconds` (default 60, 0 turns it off). A hit the player scored against someone else must still count.

Today a closed connection becomes a leaver line on the scoreboard, kept by its points. Any new connection is a new player, even one from the same address reporting the same number. So a client on a flaky link loses its standing every time the socket resets. The game already tracks the leaver's points, number and peer, which means the information needed to recognise a returning player is already kept. What is missing is a rule for matching a newcomer to a leaver, and a way to hand the old place over.

The rule I want is narrow on purpose. The newcomer's address must match the one the player left from, ignoring the port, because a reconnect almost always gets a new ephemeral port. Its first report must carry the same player number. It must arrive within the grace period measured from the close, and the bound is inclusive: exactly 60 s after leaving still counts, 60.5 s does not. A grace of zero disables rejoining. Matching only on the number would let anyone claim a score. Matching only on the address would merge different players behind one NAT. Requiring both, plus the time bound, keeps mistakes rare without asking the client protocol for a token.

The match can only happen once the first report line arrives, since the number comes from the client and not from the connection. So the outcome of judging a line is where rejoining shows up. I plan to give `LineOutcome` an optional `rejoined` record holding the former peer, the player number and the points carried over. The server and log printer can then say who came back, and tests can check it directly. When a rejoin happens, the leaver line goes away and the new connection id takes its position. The tank keeps the old colour and gets no spawn protection, because protection exists for genuinely new arrivals. When no rejoin happens, nothing changes: the leaver stays at the bottom with its points, and the newcomer joins at zero, protected.

One edge case needs care. Two connections from one machine can both play as the same number. If both leave, a returning connection has to pick one, and the scores must not blend. I'll pick the latest to leave first, because that is most likely the client that just dropped. The next comer then gets the earlier leaver. Each keeps its own points, and the scoreboard ends with no leftover leaver lines. Hits the rejoined player landed before leaving must still show on the victim's record.

Beyond the game state, the fixture needs a grace argument and a way to open a connection from a chosen peer, so the test helper `join` should pass a peer through. Default peers probably follow a per-id pattern, since the former peer of connection 1 is expected to read 127.0.0.1:40001; that default still needs a look in the fixture. The server needs the `--rejoin-seconds` option, validated as a whole number from 0 to 86400, and the startup event should state the grace so a replay can reproduce it.

The tests should be table-driven over grace, time away, address and number. The rows should cover a return inside the window, one exactly at its end, one just after it, one from another address, one with another number, and one with rejoining off. Each row checks the outcome flag, the scoreboard order, points, spawn protection and the victim's hits, and a row where the player comes back also checks the colour. A separate test covers two same-number players leaving and coming back in turn.